Callers of the SQLite wrapper tell busy/locked errors and unique-constraint failures apart by searching error message text for phrases such as "database is locked" or "unique constraint failed". That breaks as soon as a message is worded differently, and an ordinary error whose text happens to contain the phrase gets misclassified. The classification should use SQLite's result code instead, and should still find that code after the error has been wrapped with context. Callers also keep rewriting the same run-a-statement, walk-the-rows and begin/commit/rollback sequences, each wrapping errors by hand. Those sequences should be written once.

Today the store code decides whether an error is busy or a unique violation by lower-casing the message and searching it for substrings. Status carries only text, so that is all there is to go on. Now the Stmt and Db error paths build statuses through Status::Database and record sqlite's extended result code, and DbCode() walks the chain to return it. The header is the natural place for the code-based predicates, since it already includes sqlite3.h. I'll declare IsBusy and IsUniqueViolation here and define them next to Tx in the source file.

For busy I mask the extended code with 0xff and compare the primary code against SQLITE_BUSY and SQLITE_LOCKED. That covers every extended busy or locked variant without listing each one. For uniqueness I compare the full extended code against SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY. Masking there would also match NOT NULL and foreign-key failures, and the old text check never matched those. A status with no database code returns 0, so an error that is only a message is never classified. That is the new behaviour the store test should pin down. The test should also check that a Database status wrapped with "insert run" is still recognised, and that a busy code under a "begin" wrap is found.

The second part is helpers for the repeated patterns. ExecStmt fetches the cached statement, binds the arguments in order, executes it, and prefixes any failure with the caller's step name. ForEachRow steps through every row and calls a callback. If the callback returns Status, a failure stops the walk and is passed through unwrapped, because it belongs to the caller rather than the database. If the callback returns void, it just runs; `if constexpr` on the invoke result handles both. QueryRow reads only the first row. It returns an optional of whatever the reader produces, so "no row" is distinguishable from a failure without inventing a not-found error. I pass the row as `const Stmt&` so callbacks can only read columns.

InTransaction wraps Tx::Begin, a body returning either Status or Result<T>, and Commit. The begin and commit failures are wrapped with names taken from a small TxSteps struct, which also carries the mode and defaults to immediate. I return the body's failure as is. Destroying the Tx when the inner lambda returns rolls back, so rollback happens before the optional finish callback runs. finish is told whether the commit succeeded, which lets callers remove files or other side effects outside the database. Running the work in an immediately-invoked lambda keeps one exit path for finish. Since Result can be built from a Status, the wrapped-status returns convert for both body shapes.

Status and Result become [[nodiscard]] elsewhere, so every helper returns nodiscard. That is also why Tx::Rollback now casts the Exec result to void. Reading a Result's value from an error now aborts, so the helpers only dereference after checking ok().

Other files follow. coord's IsSQLiteBusyError and IsUniqueConstraintError become thin forwards. The WAL pragma retry in Open can use IsBusy, and the local directory cleaner moves to core::path::Dir. Remaining call sites that hand-roll begin/commit should probably be moved onto these helpers, and each one still needs a look.